Several test files each carry their own copy of the code that connects a client socket to the loopback test peer. The TcpSock tests also repeat those connect steps inline in each test. The copies can drift apart, so the connect-and-accept setup should live in one place that every test shares.

Today three test files each define an identical connect_to. It makes a shared c_tcp_sock, calls startup and set_address to 127.0.0.1 on the peer's port, then requires create_sock(nullptr, 0, 2000) to return 1 and peer.accept_client() to succeed. Otherwise it returns null. The TcpSock tests spell out the same four steps by hand, but on a stack socket with ASSERT_EQ and ASSERT_TRUE. The header that defines LoopbackPeer and wait_until is already included by all of them, so I'll put the helpers there.

I need two forms. The TcpSock tests use a plain c_tcp_sock they own, so connect_client takes a reference and returns a bool. connect_to builds on it and keeps its shared_ptr, null-on-failure contract, so its callers don't change. To do that the header has to include c_tcp_sock.h and <memory>. Then I delete the local copies. One thing to watch: with one ASSERT_TRUE, a failure no longer shows whether create_sock or the accept failed. That's acceptable for these tests.